When the hot-folder command is stopped, it cancels the document it is converting, so that document is left half-done. Stopping should let the current document finish first. The final summary should also say how many arrived files were never converted, so users know work is still queued.

Right now RunHotDirCommandLine waits for the stop signal, then calls service.Stop(true). Judging by the Stop comment in HotFolderService, that cancels the processor mid-document. The summary then prints only the Converted() and Failed() counts. A user who stops the watcher ends up with a cancelled, partial document and no sign that other files are still waiting. Stop already accepts false, and the comment says waiting files stay queued for the next start. So I only need to call Stop(false). I'll print a line before it that says we're stopping after the document in progress, because that wait can take a while and the user should know why.

For the count, I'm adding a Waiting() accessor that returns pending_'s size, or 0 when pending_ is null. The summary appends "N arrived but not converted" only when the count is nonzero, so the summary of a clean stop looks like it does today. A test should check three things: a stop during a conversion lets that document complete and counts it in Converted(); queued files are reported in the summary; and when nothing is queued, no extra clause is printed.